If a file changes size while it is being packed into an archive, today the archive is not reliably rejected. A file that grows or shrinks mid-packing should make archiving fail with the message "A fájl mérete csomagolás közben megváltozott: <name>". No zip should be left behind, and the source directory should be untouched. Without this, users can end up with a corrupt or silently truncated archive.

The archive writer plans each file's pieces from the size the file has when it is scanned. Those pieces are then read and compressed, several of them ahead of the writer, and only the writer's finished bytes are reported through the progress callback. If the file grows, the extra bytes past the planned size are probably never read. If it shrinks, the later pieces come up short. Either way the output no longer matches the plan. The packing code therefore has to check the data it actually reads against the planned size, both short reads and bytes beyond the end. On a mismatch it should throw StoreHiba naming the file, and the existing failure path should remove the partial zip. I still need to confirm that the cleanup path deletes the temporary output, because the test expects only "adat" to remain.

The test, valtozoFajl, changes the file from inside the ArchivIr progress callback the first time kesz > 0. It runs two rows. One appends four bytes. The other resizes the file to 3 MB. The file has to be larger than whatever is already packed ahead when that first report arrives, so its size scales with hardware_concurrency clamped to 2..8: 4 MB per thread plus 16 MB. That way the change lands on pieces that have not been read yet. The test asserts that the change actually happened, that the error text contains the message with "valtozo.bin", that no zip exists, and that the directory listing is unchanged.